The build breaks or fills with warnings under g++ 12. It reports -Wmismatched-new-delete inside our own global operator delete, which frees memory that our operator new got from malloc. The pairing is correct, so the warning is false. I want the replacement allocator to build cleanly without losing the custom new/delete pair.

This file replaces the global allocation functions. operator new calls std::malloc, asking for one byte when the size is 0, and throws std::bad_alloc on failure. Both operator delete overloads, plain and sized, call std::free. That pairing is right. The trouble comes when g++ 12 inlines a delete body at a call site where it can see the pointer came from operator new. There it sees free() applied to new'd memory and raises -Wmismatched-new-delete, because it does not know this operator new is malloc underneath. The new tests for the window library allocate and free OLE strings and probably create more of these sites.

I could switch the warning off with a pragma or a build flag, but that would also hide real mismatches elsewhere. Keeping the call out of line removes what the compiler is reasoning from. So I mark both delete overloads [[gnu::noinline]] and add a comment explaining why, so nobody drops the attribute later. operator new can stay as it is, since the warning is about the free() side. The signatures and noexcept stay the same, so behaviour does not change. What has to be checked is that the build is clean under g++ 12 with warnings enabled, and that the existing tests still pass.